The program tests carry one check that only runs as root on Linux. It uses fanotify to hold the opening of an export's temporary file, sends SIGINT, SIGTERM and SIGHUP twenty times each, and expects the program to die by that signal and leave only the input file. Everywhere else it is skipped, and where it does run it is slow and can leave a stuck child behind. I want it out of the suite so the program tests stay quick, portable and dependable. Along with it go the Linux-only headers that only it needs.

Today `Program.SignalsDuringAnExportLeaveNoTemporaryFile` writes a sample `a.kvr` into a scratch directory. It then calls `fanotify_init` with `FAN_CLASS_CONTENT` and marks the directory for `FAN_OPEN_PERM` on its children. For each of SIGINT, SIGTERM and SIGHUP it forks twenty times. Each child execs `RATIOGRAPH_PROGRAM` with `--export=chart.png --size=200x200` under the offscreen platform. The parent answers every open permission request. When the opened path's file name starts with `.ratiograph-`, the parent kills the child with the current signal. It then checks `WIFSIGNALED` with the matching signal and that the directory lists only `a.kvr`.

The cost is out of proportion to what the test gives back. Without root, `fanotify_init` fails and the test calls `GTEST_SKIP`, so on ordinary developer and CI machines it never exercises anything. Under root it launches sixty full program runs, each blocked on the parent's answers. The loop also has a hazard: any `ASSERT` inside it returns early from the test body. That leaves `nWatch` open and can leave the child waiting on an unanswered permission event until the test binary exits. A check that is usually skipped, and that can wedge a run when it does fail, is a poor fit for a suite meant to run quickly on every build.

I considered hardening it instead: closing the fanotify descriptor and reaping the child with an RAII guard, or cutting the retry count. That keeps the root and Linux dependency and the fork/exec machinery, which is the real burden. Replacing fanotify with some timing-based trigger would be racy and flaky, which is worse. So I am deleting the test outright rather than reworking it. Whether the signal-cleanup behaviour is worth covering another way, without root, is a separate question. It probably is not for this file.

With the test gone, several includes serve nothing: `<filesystem>` (only used for `read_symlink` on `/proc/self/fd`), `<fcntl.h>`, `<poll.h>`, `<sys/fanotify.h>` and `<sys/wait.h>`. I drop them. `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` stay, since other tests in this file probably still use them; I should confirm that when building. Other things the test touched, such as `CScratchDir`, `WriteBytes`, `FormatSettingsFile`, `SampleSettings`, `SampleSpeeds` and the `RATIOGRAPH_PROGRAM` definition, still need a look. If nothing else uses them they could become dead helpers or an unused build definition. `strsignal` and `kill` came through headers that may or may not still be needed elsewhere.

This fits a wider trim of the tests going on at the same time. The version text moves into the command-line snapshot instead of its own prefix check. The two monkey thresholds merge into one expectation. A `CrtFormat` and a `ContrastRatio` spot check go away. An anonymous namespace around a single test is removed. A new expectation pins what `ValidateVehicle` says for an empty `Vehicle`. None of those touch this file, but they share the aim of fewer, sturdier checks.

There is nothing new to pin down here. What matters is that the file still compiles without the dropped headers on the supported platforms. The remaining `Program` tests, such as `PerformanceAndPresets`, should still pass, and the `Application` fixture tests that follow should be unaffected. A build with warnings as errors would show any helper left unused by the removal.